The same two pieces of test code are copied across several places. The first loads the real player and encoder modules from a folder. The second finds when the white picture and the tone begin in a written video by running ffmpeg. The A/V offset benchmark, the real-conversion test and the captured-timing test each carry their own copy, with small differences, and the installed program wires the modules up the same way again. I want one definition of each, used by the benchmark, the tests and the program. Then a fix or a threshold change happens in one place, and every check measures the same thing.

Today the benchmark's CaptureMovie builds an AppEnvironment and sets three lambdas by hand: createEncoder, createFlashControl and findFlashModule, each capturing the module folder. MakeSystemEnvironment does the same with ComponentModuleDirectory(), and the real-conversion test's OpenWithRealComponents repeats it too. For measurement, the benchmark has its own Decode that starts ffmpeg through QProcess and waits up to 60000 ms without checking whether it finished. MeasureOffset then scales the picture to 8:6 grey and takes the first frame whose byte 20 of each 48-byte frame exceeds 128. It decodes mono 44100 Hz s16le and takes the first sample whose magnitude exceeds 3000. The real-conversion test has an almost identical inline copy. The captured-timing test differs: it scales to 4x3, reads byte 5 of 12, and does not force a sample rate. Three versions of one measurement can drift apart quietly.

I want the module wiring to become a single function next to MakeSystemEnvironment in the app environment code, taking the environment and a folder. The program, the fixture and the benchmark all call it. A test-side helper then owns the "first white frame" and "first loud sample" decoding, taking the output path. A shared base or fixture would not fit, because the benchmark is a plain executable and not a gtest fixture. Free functions in a test header work for both kinds of caller. The encode-pass tests get a similar harness for building an EncodeJob, but that work lives in those files.

The benchmark turns the result into milliseconds with onset * 1000.0 / 44100 and whiteFrame * 1000.0 / kOutputFps. So the shared helper has to decode audio at 44100 Hz mono, and its frame count has to match the file's own frame rate. I should confirm this holds once the captured-timing test's 4x3 variant is folded in, because that test compared against its own sample and frame indices. The old bench Decode ignored a timeout and the test version used EXPECT_TRUE. If the shared helper asserts through gtest, I need to check how that behaves inside the benchmark binary. A missing white frame or missing tone must still come back as -1, so MeasureOffset keeps returning nullopt.

After the move, the benchmark no longer needs QProcess or the encoder and flash headers. MeasureOffset keeps its formula and null checks unchanged. The existing tests are the checks. The real-conversion test should still see a positive white frame and onset. The captured-timing test should still place the tone on its frame. The installed program should still find its modules through the shared wiring.